The DXF import pre-backs memory on helper threads in several places. It does this before conversion for the imported element list, for the converter's output, for the point-list chunks and for the file's arena. The machinery is complex and spreads across files. It also reserves and touches memory that may never be used. Import should stop pre-populating memory up front and go back to plain allocation with huge-page advice only.

Today ConvertBuffer works as follows when it takes over into an empty g.Imported and the budget fits DxfElementSlots' room. It reserves that room, advises huge pages on it, and starts a BackgroundPopulate over it. Helper threads back the pages while ValidateDxfExtents runs. The same idea repeats elsewhere. ConvertDxfEntities calls PopulatePages after reserving its output. PointList maps chunks in growing batches of pre-populated huge pages. ReadDxfFile wraps the read in a DxfArenaScope sized at three times the file. I am taking the whole scheme out rather than tuning it piece by piece. Each piece depends on the MachineMemory populate helpers, and the reserve is sized by an estimate of slots, not by actual use.

Here, ConvertBuffer simply validates extents once and carries on. The budget take for entities stays as it is, so the over-budget throw does not change. With the early reserve gone, I probably need to check that g.Imported still grows correctly during conversion. The MachineMemory and DxfMemory includes and std::optional become unused here and go. Tests should still show that converted drawings match and that over-budget imports still throw.